The nearest-figure dialog makes users type every client measurement by hand, even when the client's measurements are already saved in a .vit file. It should be possible to pick that file and have the dialog's fields and feature values filled from it.

The window host has folder and save-file pickers, but nothing that picks an existing file to open. The dialog's new "from file" button needs one, so I am adding a pure virtual open-file request to WindowHost. It takes a title, the same '|'-separated filter as AskSaveFileName, and a path that is both where the dialog starts and where the answer goes. It returns false on cancel. Every host has to implement it. The Win32 host uses GetOpenFileNameA with the file-must-exist flag. The headless test host records the filter and returns a scripted openAnswer, where an empty answer means cancel. The Qt host is the part I am writing here.

For Qt I reuse ToQtFilters and join the results with ";;", which matches how QFileDialog separates filters. I start the dialog from NativePath(path), just as AskFolderName does. An empty result from getOpenFileName means the user cancelled, and in that case path must stay unchanged. A headless test should check both outcomes: cancel leaves path as it was, and a chosen file overwrites it.